The plug-and-play device registry still answers many service requests with placeholders. Automatic discovery always reads as on. Manual discovery addresses cannot be added, listed or removed. No device can be found by its network address. SAN units' iSCSI port settings and the portals of logged-in iSCSI targets are forgotten, so nothing carries over a restart. The daily firmware and dashboard update check never runs. I want the registry to keep and serve all of this, along with a status document covering every device and a trace table of them, so these service commands work again.

Today the registry header holds a block of inline stubs. IsAutoDiscoveryEnabled always returns true. GetDeviceWithIP returns null. getIPAddressAndSubnetMask zeroes the MTU and fails, and both setters do nothing. getTargetPortal fails, and getManagementLUNTargetID is empty. CheckForFirmwareAndDashboardUpdates only runs the checkForUpdates collaborator, or returns true when there is none. On the iSCSI side, the management-login thread's addTargetPortal collaborator discards the portal, because the registry has nowhere to put it. Initialize carries a note that the portals would come up there later. The need is simply that these pieces were never built.

I will split the state by lifetime. The automatic-discovery switch and the manual addresses live only in the settings store, under fixed sections, and each operation reads them fresh. That way no cache can drift from the store. Target portals go in a map guarded by their own lock. The map is filled by loadTargetPortals at initialisation and is only ever added to, and every add is also written to the store. Port settings get a cache keyed by ESA id, stored under "ISCSIAddr:" plus the id. An unchanged record writes nothing, while a changed one is cached, stored and its address handed on. Neither lock is held while the store is written or another lock is taken, which keeps lock ordering trivial. The last update time is touched only by the dead-pool thread, so it needs no lock.

addTargetPortal has to join the PNPManagerServices interface, so every fake implementing it in the tests needs an empty override. Portals are kept in host order, like every _NetAddress, but a SAN unit's record carries its address in network order. The login thread will therefore apply ntohl before handing a portal over. Handing a port address to the direct-attached sessions becomes a collaborator, addSessionAddress. Its default, set in the constructor, goes to KAiSCSIManager::GetExistingInstance only when one exists, so tests can observe the call without a live session manager.

Turning automatic discovery off needs care. Units that call back while the removal runs would otherwise survive. So EnableAutoDiscovery stores the switch, tells the agent, and pauses on the calling thread. It then fires a plug-and-play thread event that runs RemoveAutoDiscoveredDevices once and again after a second pause, using SafeSleep so shutdown is not held up. Devices found at an enabled manual address are spared; when a device has several addresses, the last stored one decides. AddManualIPDiscovery rejects text that is not a dotted IPv4 address with 29 and does not try to connect. It also returns 29, and stores nothing, when neither port 5001 nor port 3260 accepts a connection within the timeout. The timeout and the pauses are collaborators so tests stay fast.

The update check runs at most once per kUpdateCheckSeconds. A clock set back triggers a check at once. The time is recorded before anything can fail, so a failed fetch also waits a day. When the check runs, each device's firmware is looked up first, then the dashboard, and a "SoftwareUpdates" notice carrying the status bits goes to the listeners. The service-level test collaborators should set checkForUpdates to return true so no test reaches a real server.

Tests should cover the following. A stored "0" turns automatic discovery off, and anything else or nothing counts as on. A bad or unreachable manual address is rejected and nothing is stored. Portals survive a reload, and management targets are stored without their last ".part". Unchanged port settings write nothing. The update check fires its notice at most once a day. For this, RecordingServices will record fireESASpecificEvent calls. GetAllDevicesStatusXML leaves its output untouched when there are no devices.